When a save fails at the final commit, the game still reports the error but keeps a check value for a save set that never reached the disk. The resume guard is built from that value, so it no longer matches the save that is actually there. The check value should stay that of the save set on disk.

Today WriteSaveGame builds the save body and header before staging and committing. Probably BuildSaveBody or StoreHead writes a new game.checkValue while doing so. If staging fails or mainFile.Commit() fails, the function shows the error box and returns 1, but game.checkValue keeps the new value. The disk still holds the old set, so any resume guard made afterwards is built from a value that does not match it.

The simplest fix is to take a copy of checkValue before anything is built and put it back on that failure path. I prefer this to reworking the builders so they do not touch game state, because those builders probably have other callers. The earlier failure return comes before the copy and needs no restore. Any other early returns between building and committing still need a look. A test should fail the commit, then resume and give up the run, and check that the guard matches the set still on disk.